Once a store of account changes finishes, successfully or with a failure, the changes that queued up behind it are never written. libaccounts-glib refuses the follow-up store because it still counts the first as running while it reports the end. Queued settings must still reach the account store.

Right now `onAnswer` and `onFailure` both call `commit()` directly. `onAnswer` does this after clearing `flying` and resetting `retries`. `onFailure` does it after emitting `failed(settings)`, so that whatever waited is tried on its own. Both handlers run inside libaccounts-glib's completion report. At that point the library still counts its store as under way, so the nested `commit()` is refused and the pending batches get stuck. The fix is to leave the callback first and store afterwards. A queued `QMetaObject::invokeMethod` on `this` for `&AccountCommit::commit` does that, and it keeps the existing `commit()` logic unchanged rather than adding timers or a busy flag.

I'll wrap this in a private `commitLater()` with a comment explaining why it exists, and declare it in the header. The queued call runs on the object's thread and is dropped if the object is destroyed first. A test should check that a setting changed while a store is in flight gets written after the answer arrives, and also after a failure.